The program knows only its display name. There is no version, publisher, copyright line, description or home page anywhere in the code, so an About box or version resource cannot show them. All of that identity should live in one place. The version should come from the build's project version rather than being typed in by hand.

Right now this header has a single inline function, ProgramTitle(), which returns "Kelmora英打練習". Every caption and message box uses it. I want the rest of the program's identity kept alongside it: a short title, the product name, the company, the copyright, a description and a home page. A namespace, ProgramInfo, groups these without making a class for plain constants. I keep ProgramTitle() as a thin forwarder to ProductName(), so existing callers still get the same string and don't need touching. For the home page I use a reserved example domain until a real page exists.

The version numbers should not be literals that drift away from CMakeLists.txt. I read them from KELMORA_VERSION_MAJOR, KELMORA_VERSION_MINOR and KELMORA_VERSION_PATCH, so CMake has to define these from the project VERSION on the target, probably with target_compile_definitions. If that is missing, the header won't compile, which is a reasonable failure. I still need to write the About box that uses these. A test should check that the version constants match the project version and that ProgramTitle() still returns the product name.